While the metronome is playing, typing a three-digit tempo such as 150 from 120 should take it straight to 150. Each typed digit is entered one key at a time, so the metronome may briefly play an intermediate tempo like 15. That would throw a long, wrong beat into the performance, and the longer the pause between keys, the worse the stretch. Typing a tempo while playing should never play its first two digits. The beat during the change should be no longer than a beat at the old tempo and no shorter than one at the new tempo. After that, clicks should stay on the new tempo's grid.

Typed digits go through the window's digit handling, with a single-shot `_digitTimer` that expires after `TypedDigits::ExpiryMs`. When the window is stopped, updating the displayed tempo as each digit arrives does no harm. When it is playing, a partial entry like 15 can reach the metronome. The next beat is then scheduled at 15 bpm until the 0 arrives. That beat is audibly held back, longer than a beat at either 120 or 150. The cure belongs in the window: while playing, a typed entry that could still grow should not reach the metronome. The unit test for the window covers that path with fake tempos. This end-to-end test checks the part only real audio can prove, which is what the listener actually hears.

I could assert on the tempos the metronome received, but the unit test already does that. The symptom is in the sound, so I record the monitor at 44100 Hz while the real `Core::Metronome` plays. I start at 120 bpm, wait 1200 ms, and type 1. After 150 ms I type 5. I then pause 600 ms before the 0, long enough that a 15 played even briefly would visibly stretch the change beat. Then I let it run 2000 ms and stop. Onsets are detected with a threshold of a third of the 150 bpm period. From the onsets I take the spacings between clicks.

A 120 bpm beat is 22050 frames and a 150 bpm beat is 17640 frames. I allow one frame of rounding either way. I walk the spacings in order: first a run on the 120 grid, then exactly one spacing for the change, then a run on the 150 grid to the end. The sound server or a busy machine can ruin a recording without any fault in the code. So I count a recording as clean only if it has at least two 120 beats before the change, all remaining spacings on the 150 grid, and at least four spacings from the change onward. I try up to three times. Each failed attempt prints its spacings so they can be diagnosed, and the test asserts that one attempt came out clean. It skips when `Tests::SoundServerAvailable` says no server can be reached.

The assertions check three things. The change beat lies between 17639 and 22051 frames. The stored configuration `Bpm` is 150. The printed change length helps when reading the log. I reset the window and clear the beat indicator before the final assertions, so a failure there leaves nothing attached to the singleton metronome. I call `RequestTempo(120)` at the start of each attempt because the previous attempt left the tempo at 150.

Other tests change alongside this one. There is a window unit test for digits typed while playing waiting for the third digit. Related tempo-clamping expectations move from 403 and 4 to the 10–400 range. This test should pin down the audible outcome: no beat longer than the old tempo's, and a clean 150 grid after the change.